The largest-song test fixture still builds the bare song object and wires up the editor by hand through a global install step. The editor's input and drawing, and the program's update and frame, now live on the tracker object. The fixture should build that object directly so it exercises the real editor and frame path.

Today the LargestSong fixture creates a plain c_MyApp, fills all 31 sample slots and the patterns, sets up an input device, and then calls InstallEditor. That call points the editorInput hook at c_MyApp::ReadInput. The input methods are moving onto c_Editor, and the update and frame onto c_Tracker. Once that happens InstallEditor and the input-dispatch header no longer exist, and a bare c_MyApp has no editor or render path to exercise. So I switch the include to tracker/app/tracker.h, construct a c_Tracker in place of the c_MyApp, and drop the InstallEditor call. I keep the pointer typed as c_MyApp*, because the song operations the fixture calls (ClearSamples, ClearPatterns, CutSampleData) are still declared on c_MyApp.

The constructor here gets an empty string, while the editor fixture calls c_Tracker() with no argument. I still need to check what that parameter means and whether an empty string is the right value. The inputDevice global is still set by hand. Any test that relies on the largest song should keep reaching the same filled state through the fixture's own song calls.